The game runs at one fixed speed and cannot be stopped in the middle of a round. Slower children lose lives to the question clock, and a child who gets called away loses the game. A pace chosen in the grown-ups' corner (standard, slower, untimed) should take effect when the next game starts. A child should also be able to pause a running game and carry on where they left off.

Form2 forwards its clicks and clock ticks straight to GameRules. PicB_Click just calls game->PicB_Click(), so nothing outside the rules ever decides the pace. The rules are getting choosePace, which applies to the next game only. That means the window has to hand over the remembered setting at the moment a game starts. I'm reading rememberedPace() inside PicB_Click rather than at load or when the corner closes, because the corner can change the setting between games and this is the one point that always sees the latest value. Since the pace only takes effect as a game starts, changing it mid-game can't disturb the running round.

For pausing, the window needs two things. The first is a sign that covers everything; I'm creating it in createControls so RoomView::setPausedShown can size it to the window and raise it. The second is something that notices when the game should pause. That is a PauseWatch built from the game and the companions, so it has to be constructed after createControls. The destructor order matters: the watch refers to both the game and the companions, so it has to be reset before companions gives the game back.

Tests should pin down several things. A slower or untimed game keeps its own pace even if a different pace is chosen while it runs. A pause freezes both clocks and keeps its time out of the question's timing. The click that ends a pause is neither judged nor heard. Nothing pauses between games. And the corner's radio choice reaches the rules on the next PicB_Click.